The retry that reopens a driver whose control handle went stale, after the driver disappeared and came back, is copied into the USB open path, the mixer open path and the device list. The copies have drifted apart. Every caller should follow one rule.

Today openUsb opens the USB driver and reads its device list. If the open succeeds but the refresh fails with anything other than QEL_E_NO_DEVICES, it closes the driver, opens it again and refreshes again. It keeps the second open's status in opened, so a failed reopen is reported as the open error. The device list's refreshDevices template has the same condition but never updates the open status. openMixerDevice retries on any failed refresh, including QEL_E_NO_DEVICES. Three copies of one idea, with three slightly different rules. I'm moving the logic into one shared templated helper that all of them call. It takes an optional out-parameter for the open status, because openUsb needs it to choose which error to return.

In openUsb the rest stays as it is: a list that is not QEL_OK still fails, with the open error returned first. The mixer path probably stops reopening when the list is merely empty, so that caller needs a look. Tests should use a fake driver. A refresh that fails with a generic error and then succeeds must leave the list readable. QEL_E_NO_DEVICES must not trigger a reopen. A failed reopen must surface as the open status.